Goldbach partition listings cannot be stopped. Once an even or odd partition search starts, Ctrl+C or a stop request is ignored until every partition has been found, and for large n that can take a very long time. Every line also goes to the output with no limit, however long the list gets. Stopping should end the search early, keep the partitions found so far, and mark the result as stopped. When the output's space runs out, the search should keep counting, say that the list was cut, and report how many lines were kept and the full total.

Right now GoldbachEvenRun and GoldbachOddRun each build a SinkWriter and write every partition into its buffer with EndLine. They increment a local count, flush at the end, and return a SearchSummary whose caption comes from a local CountCaption. Neither run checks for a stop, and neither asks whether the sink has room left. A full listing for a large n runs to the end and pushes every line into the sink. The one-result loops can also spend a while on proven primality tests before they find a hit.

The run-control header already gives me PollStop, which throws RunStopped, and SinkWriter has a Full check. There is also a shared FinishSearchText that writes the stopped note or the cut note, flushes, and sets a caption from the count, the unit and the stopped flag. That caption builder takes over from the local CountCaption, which I drop. What the two runs are missing is the bookkeeping around these pieces.

I am putting that bookkeeping in one small PartitionLines helper instead of repeating it in both functions. Begin always increments the count. It returns the buffer, or nullptr once the list has been cut, so the line lambdas skip formatting entirely in the count-only phase. End closes the line. The first time the sink reports Full, End sets cut and records kept as the count at that moment. Run calls the walk inside a try that catches RunStopped, sets stopped, and then hands off to FinishSearchText with the unit "种".

The obvious alternative is to let RunStopped escape to the CLI guard. RunGuarded does catch it and returns kExitInterrupted, but that path would skip the flush and lose the lines already found, which is exactly what I want to keep. Ending the walk as soon as the sink is full would be cheaper, but then the caption's "共N种" could not give the real total, so the walk keeps going and only counts.

For stop points, the even one-result loop polls once per p, and the odd one polls once per q in the inner loop. The outer p loop only skips non-primes between polls, so those gaps are short. The full listings go through ForEachPrimePair and ForEachPrime. The line callbacks don't poll, so the stop has to come from inside those walkers. I still need to check that they call PollStop, or a StopPoller for their tight inner steps. If they don't, a full listing stays unstoppable.

Edge cases. If a stop comes after the cut, while the walk is only counting, FinishSearchText writes just the stopped line: the count is then incomplete, so no total can be quoted. In the caption, the stopped mark comes before the partial count. A one-result search that finds its line never fills the sink in practice, so its output stays one line and an unstopped search gets no note. Tests should use a sink with a small budget and a full even listing. They should check that exactly the first kept lines appear, that the cut note reads "……列表过长,只保存了前" with the kept count and the true total, and that the caption carries that true total. A second test sets the stop token partway through. It should check that the lines found so far are still flushed, that the stopped note appears with no cut note, and that the caption has the stopped mark. The odd run needs the same two checks.